On the status line, the manager's name and his nation are drawn at the left and the month and year at the right. A long manager name runs into the date and the two overlap. The name should be shortened so the left part always stops before the date, with the nation tag still shown after it. The date should stay readable whatever name the player typed in.

Right now drawStatusLine formats "name (nation)" into line and draws it at x 500. Separately it draws "Month year" right-aligned at 754. Nothing keeps the two texts apart, so any name wide enough in the small font overlaps the date. The month screen's manager panel has the same kind of problem, and a shared fitName helper is being added for it. fitName takes what goes before the name, the name, and what goes after it. It cuts only the name and ends it with "...", so the nation suffix always survives the cut. That is better than clipping the whole string or shrinking the font.

I format the date first, using "%.3s" for the month, because its width sets how much room the name gets. The width left for the left part is kDateRight minus the date's width, minus a 12 px gap, minus kHeaderLeft. I clamp textWidth with max(0, …) so that a negative width can never add room for the name. The nation part is now built separately, limited by the size of the shortName field rather than the hard-coded 4. When even an empty name leaves no room, fitName falls back to "..." alone, and its documented contract allows that.

A test should use the drawn-text log with a very long manager name. It should check that the logged left line's right end stays at least the gap away from the date's left end, that the line ends in "... (XXX)", and that a short name is drawn uncut.